The window-snapshot check in the tests compares each list row's text, tooltip, boldness and column widths, but not whether a row can be selected, checked or edited. A row that loses or gains that ability passes unnoticed. The snapshot should catch it too.

Today looksAsBefore walks every QTreeWidget with a QTreeWidgetItemIterator. For each column it joins the row's text, tooltip, font boldness and the column width into one string, then adds the actions' texts with their check marks, and compares the digest against a stored one. An item's flags never enter that string. So a change in whether a row is checkable, selectable, enabled or editable leaves the digest the same, and the tests miss it. The cheapest fix is one more field in the same pipe-joined string, the integer value of (*row)->flags(). I don't want a separate comparison, because everything else already goes through this digest. The flags belong to the item, not the column, so they repeat in each column's entry. That is redundant but harmless.

Every stored digest changes as a result. The calls in the companion tests need new values, for the search and sort states too. The printed text lets a reader confirm the flags look right before accepting the new digests. The comment above the function should also mention flags.